A SoDiRa log row whose first number is negative or absurdly large (a fuzz input had one of 43 digits) is currently taken as a data row. The runtime computed from it is no real number of minutes. Such a line should end the rows like any other malformed line, and the user should be told why.

Today ParseRow only checks that a line holds exactly five numbers. Whatever the first one is becomes row->counter, and the runtime is later derived from that counter. SoDiRa counts 50 per minute starting at 0, so a negative counter, or one worth more than a year, cannot come from a real log. A huge counter makes a runtime that is no sensible number of minutes; converting it to long long is probably undefined. I bound the counter to 0 through 50·60·24·366 right at the parse. The negated comparison also turns NaN away. Because ParseRow then returns false, such a line is handled exactly like a line without five numbers: the rows end before it. Clamping inside RoundHalfEven is a sensible backstop too, but that alone would still plot nonsense.

The note text, and the comment on the note in SoDiRaLog, should now say that a data row also needs a counter of at most a year. Tests should pin down three cases. A normal counter keeps all 16 rows. A row with -50 or 26352001 cuts the rows at 12. The fuzz fixture stops at 8 rows, is refused as too few to plot, and draws nothing.